While a local song scan is running in the setup dialog, closing the dialog is postponed by polling every 50 ms until the scan finishes. Each dialog and main window does its own polled retry, so a close can be delayed by timer jitter and fits poorly with the rest of the app's "wait until busy work ends" handling. Closing the setup dialog during a scan should still wait for the scan to finish, but the wait should follow the app-wide handling of long-running work instead of a private retry timer.

Today TaSetup overrides done(): if Scanning is set, it arms a single-shot QTimer every kCloseRetryMs (50 ms), guarded by closePending_, and retries until the scan ends, because the save on close reloads the folder list the scan is reading. Button clicks go through platform::guarded. The main windows have their own versions of the same idea: a Busy() check with a 50 ms retry in closeEvent, and a pending-actions queue on the server side. I am moving all of this to shared work tracking in the platform layer: platform::workUnderWay(), whenWorkEnds(), and qt::closeWhenWorkEnds, with input held back while work runs.

With that in place, the dialog's done() override, closePending_, the timer constant and the QTimer include can all go. In their place the buttons route through platform::guardedCommand, so a command that arrives during work is handled by the shared layer. I still need to check that the scan marks itself as work under way, since otherwise a close could save mid-scan. I also need to remove closePending_ and the done() declaration from the header. A test should confirm that closing the dialog during a scan waits for the scan to end and then saves, and that it closes at once when no scan is running.